The terminal key tests only drive the Shift+Enter and Cmd+Backspace monitors by feeding synthetic events into GTK, so nothing proves that a real key press coming through the X server reaches the shell the way a user would meet it. Copy and paste with Ctrl+Shift+C and Ctrl+Shift+V is not exercised at all. I want an end-to-end test that sends real key presses to the window on an X11 display and checks what the shell receives and what lands on the clipboard. Where the tooling or display is missing, the test should skip rather than fail.

The existing TerminalKeyTest cases go through helpers like shiftEnter, which hand a constructed key event to the window with a given Mods state, and through direct checks on how many controllers the monitors install. That covers the monitor logic but skips the path a real keystroke takes: X server, GDK, the window's capture-phase controllers, then VTE. A regression in focus handling, event phase or VTE's own copy and paste bindings would slip past these tests.

To get real input I plan to shell out to xdotool. I want a small helper that builds an argv with /usr/bin/xdotool first, runs it with g_spawn_sync, drops stderr, and returns trimmed stdout, or nullopt if the spawn fails or the exit status is nonzero. Returning stdout lets me compare getwindowfocus against the window id. I also need that id, so a shared helper, x11WindowID, goes into the test support code. It returns the XID in decimal from the window's GdkX11Surface, and an empty string when the surface isn't X11. The test skips if xdotool isn't executable or the id is empty, which covers Wayland and headless CI.

For the shell I use /bin/cat -v through setShellCommandForTesting, with shell-only mode on. cat -v echoes escape sequences in caret notation, so Shift+Enter should show up literally as ^[[13;2u. Focus is the fragile part. xdotool's windowfocus can race with the window manager, so I retry windowfocus inside runUntil until getwindowfocus matches the id and window().is_active() is true, for up to ten seconds. Every key uses --clearmodifiers so modifiers held on the test machine can't leak in.

The checks, in order, are these. First, shift+Return should produce the CSI-u sequence once. Then a plain Return should make it appear twice, because the tty echo and cat's output of the completed line both show it; I count occurrences instead of matching text for this reason. For paste, I set the GDK clipboard to a marker string, send ctrl+shift+v, and expect the marker on screen. For copy, I select all in VTE, clear the clipboard, send ctrl+shift+c, then read the clipboard asynchronously and expect it to contain the marker again.

Reading the clipboard is asynchronous, and read_text_finish can throw if ownership is still changing. So each outer poll issues a fresh read_text_async, catches Glib::Error, and runs an inner 500ms runUntil waiting for the result. The outer loop retries for up to ten seconds. The lambda captures the clipboard RefPtr so it stays alive until the callback runs.

I'm putting the test in its own namespace block after the existing ones, so it reads as a separate group of real-input tests. The new includes are the gdkmm clipboard and display headers plus unistd.h for access. Only the id helper changes outside this file. The test should pin down that Shift+Enter reaches the shell as CSI 13;2u while plain Enter stays a normal newline, and that VTE's Ctrl+Shift+V and Ctrl+Shift+C still work with the monitors installed.